The calendar opened from the cut-off dialog is awkward to use from the keyboard. Arrow keys move the date, but Enter only closes the calendar, so it picks the day only when the calendar is set to select on close. Enter on any other control just walks the focus along the days instead of pressing the control. I want the keyboard to behave as people expect: the focus follows the date onto its day, and Enter there picks it. Enter presses whichever button has the focus. PageUp and PageDown change the month, Home and End go to its first and last day, and the day grid is a single Tab stop between its neighbouring buttons.

Today the pick cases in this table describe a calendar where the arrows shift the date while the focus stays wherever it was, usually on Close. The arrow cases only complete because their flag is true, which is probably SelectOnClose, so it is the closing that records the date. The oddest case is the one where Tab and six Enters walk the focus to the first day. Enter on a non-day control does not press it; it advances the focus. Keyboard users cannot reach a button with Tab and press it, and the grid is not a single stop.

The change I'm making puts the keyboard focus on the day button of the current date whenever the date moves. Enter on a day picks that date directly, with no reliance on SelectOnClose. Enter on any other focused button activates it like a click. I could keep the focus on Close and just let Enter mean "select and close". But then Tab order and Enter on buttons would still be inconsistent, and the day on screen would never carry the focus. Moving the focus to the day keeps one rule: Enter acts on what is focused. The other tests expect that after a pick the dialog's focus lands on OK, so a second Enter accepts. That is worth checking in the dialog code, not just the calendar.

Edge cases for the table: PageDown from January 31, 2024 followed by End must land on February 29. So a month step has to cope with a day that doesn't exist in the target month, and End must honour the leap year. Two PageUps then Home from March 15 should give January 1. The existing leap-day arrow cases stay, now with the flag false, to prove Enter picks on its own.

For Tab order I'll pin down three things. Tab from Close reaches Previous Year, and Enter there steps back a year. Tab from inside the grid leaves it for the button after it, which picks today. Shift-Tab from the grid reaches the button before it, Next Year, so a Right then Next Year gives March 16, 2025. The Qt, headless and terminal tests should agree on the same behaviour.